Opening a large photo that needs downscaling is slow. Before scaling, the loader converts every decoded picture to a 32-bit display format at full size, and that conversion costs several times the scaling itself. HEIF pictures pay twice, because their decoder already copies into that format. Pictures should come out looking and formatted exactly as they do today, but without that full-size work wherever it can be avoided.

Right now `FilePictureLoader::decode` calls `convertToFormat` on every picture before `scaled`. It picks `Format_ARGB32_Premultiplied` when the picture has alpha and `Format_RGB32` otherwise, so a large picture is converted pixel by pixel before it shrinks. Smooth scaling reads `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_RGBX8888` as they are. So I skip the upfront conversion for those three formats and call `convertToFormat(shown)` after scaling. That conversion runs on the small result and should cost almost nothing when the format already matches. Any other format still converts first. This keeps palette and 1-bit pictures from being squeezed into a fixed palette, and keeps alpha pictures from being blended unpremultiplied. That includes non-premultiplied ARGB32 and RGBA8888. I use `convertTo` in place so no second full-size copy is made.

The HEIF decoder has to change along with this. It always asks libheif for interleaved RGBA. When the picture has no alpha, it wraps libheif's buffer as `Format_RGBX8888` without copying, and a cleanup function releases the `heif_image` when the QImage goes away. The crop to the stated size still copies. A test should check that the output format is always the shown format and that palette and alpha pictures look the same as before. It should also check that HEIF pictures with and without alpha decode correctly and that their buffer is released exactly once.